The configuration window can be drawn in a high-contrast look, but the choice is not remembered between runs. Today the settings keep only the port, the baud rate and the language. The high-contrast or usual look should be kept with the language and read back at start. A missing value, or one stored with the wrong type, should not turn the look on. The aim is that a user who needs high contrast does not have to ask for it every time.

Today read_values reads the four values of the settings key and then the language flag, falling back to the first language name. SaveLanguage writes only the language string. AppState has nowhere to hold the look. I plan to store the look as a 32-bit integer value named "HighContrast" beside the language, and to read it back through as_integer the same way the port fields are read. A missing value means the usual look. A value of the wrong type, such as a string, leaves state.high_contrast at its default. Any nonzero number means on.

Rather than adding a separate save function for the look, I give SaveLanguage an overload that also takes the flag. SwitchLanguage then writes both together, and the look is written only if the language write succeeded. I keep the old overload for callers that are not yet converted. AppState gets a high_contrast field that defaults to false. The command line presumably needs --high-contrast and --usual-contrast to set and save the look. The test should cover several cases: saving on and saving off, including overwriting a stored 1, with the exact file contents checked afterwards. It should also cover reading a stored 1, a missing value and a string value, and check that the language round-trips each time.